The RK2 stepper's plain-layout stages lose time on small states. Each stage builds an Eigen increment expression over the raw derivative vectors and sums it in pairs, and for a handful of components that is slower than needed. The stages should run as fast as the other explicit steppers, with the arithmetic order of each sum unchanged.

Right now RK2::doStep calls the free Details::Stage twice. It passes an increment written as Plain(dyIn) * (h * 0.5), or Plain(k2_) * h, together with the plain flag, the increment_ scratch and yOut. The plain case is evaluated as a general Eigen expression over VectorXd. That means resize checks and vector loads, and pairs get read back right after the system wrote the slopes one component at a time. The shared helper is being rebuilt around RunStages and Term. The plain path will use fixed-size aligned views and will loop one component at a time up to SCALAR_STAGE_SIZE. Details::Stage then no longer has a caller, so RK2 has to move over with RK4 and Dopri5.

I pass the plain flag to RunStages once and call apply from inside the lambda. That way the plain-or-rotating decision is probably made a single time for the whole step rather than at each stage. Each apply takes a scale of 1.0 and a single Term carrying the old coefficient, so the result is y + k·c·1. Multiplying by 1 is exact, so that matches the old y + k·c. The stage view and the t + h·0.5 and t + h evaluation times stay as they are. A test should check that RK2 results are bit-identical to before, for plain states on both sides of the size threshold and for states with rotations.